The benchmark suite does not measure how long it takes to hand the input thread a new device while it is blocked reading the current one. That path runs on reconnects and collection switches, so a slow hand-over shows up as lost or late input. Add a repeatable measurement of that latency so regressions become visible.

The input thread sits blocked in a read on whatever device it was last given. Calling setDevice has to cancel that read, wait for the thread to leave it, get an acknowledgement, and then let the next read start on the new device. None of the existing benchmarks touch InputThread; they cover block transfers and scrambling. So I want a benchmark that spends all of its time in that hand-over. I build one SimMouse and open its Notify collection twice as two read-only SimHidDevice objects, which means including the sim HID device header. I then resume an InputThread with a no-op callback and an atomic presence flag set to 1. Inside the timing loop I swap between the two devices, so every setDevice call is a real change and the thread is always blocked on the device it already holds.

The argument passed alongside the device is 9, probably a collection or report selector; its meaning still needs checking against setDevice. Most of the cost is waiting on another thread, and CPU time on the calling thread would leave that out. So the benchmark should use real time. After the loop I call stop, so the thread exits before the devices and the mouse are destroyed.